The Gauss-Jordan solver reports failures with bare -1 and -2. Callers have to hard-code these numbers to tell an allocation failure from a singular matrix. The codes need public, named values in the numerics header so callers can test for them by name. The numeric values must not change, so existing callers keep working.

At the moment gaussJordan returns -1 when it cannot allocate indxc, indxr or ipiv. It returns -2 in two cases: a column is pivoted twice (ipiv[k] > 1), or the pivot falls below kMinPivot. That comparison includes the sign, so a negative pivot also counts as singular. The header comment documents only the literals, which means every caller is probably comparing against magic numbers. I plan to define NUMERICS_ERR_MEMORY as (-1) and NUMERICS_ERR_SINGULAR as (-2) in the public header. They go outside the extern "C" block and use parentheses so that negative values expand correctly. The routine then returns these names. I am using macros rather than an enum because the wrappers are C-callable and already return int.

The values stay the same, so behaviour does not change. Success is still 0, and n < 1 still returns 0 at once. The header documentation should name the macros in place of the literals. Callers that compare against -1 or -2 probably need a look so they can switch to the names. A test should check that a singular or negative-pivot matrix returns NUMERICS_ERR_SINGULAR and that the two macros keep their values of -1 and -2.